The UUID byte conversion helpers, and a similar helper elsewhere, rely on a QUuid byte API that only newer Qt releases probably provide, which blocks building against older Qt 6. Also, deallocating a plugin instance reads its factory UUID after the memory is freed. Conversions should keep the same byte order, and deallocation must never touch freed memory.

Today uuidFromBytes and bytesFromUuid go through QUuid::Id128Bytes with toBytes(QSysInfo::BigEndian) and the matching constructor. The uuidBytes helper in another file does the same. The RFC 4122 form is the same big-endian 16-byte layout, and fromRfc4122/toRfc4122 are older, widely available APIs. So I can switch to those without changing a single stored byte. fromRfc4122 takes a QByteArrayView over the 16 raw bytes, and toRfc4122 returns a 16-byte QByteArray that I copy out with memcpy. I should still grep for any other Id128Bytes users.

QNQLPluginDealloc frees instance->table and instance, then reads instance->factoryID for the null check and for the removeInstanceForFactory call. That is a read of freed memory. I copy the QUuid into a local before freeing, then run the same isNull check and registry call on the copy. This keeps the order of freeing before unregistering. Tests should round-trip a known UUID string through both helpers and check the exact bytes, and check that a null factory ID skips the registry. They should also run dealloc under a sanitizer to confirm nothing reads freed memory.